Saving a question set builds the whole file as a tree of JSON objects and arrays, one per question and answer, and only then turns that tree into compact text. For large sets, such as thousands of questions typed into the editor, that means many short-lived objects and copies, and saving gets slow. Saving should cost little more than a copy of the set's text. The written bytes must stay exactly as they are today: compact, members in fixed order, same escaping. Files and tests compare them byte for byte.

Right now Answer::toJson and Question::toJson each return a JsonObject. The set file's toJson collects the questions into a JsonArray, wraps that in an object with gameName1 and gameName2, and toBytes passes the result through toCompactJson. Every answer becomes its own object, every question becomes an object holding an array, and the whole tree is serialized only at the end. That allocation and copying is the cost I want gone.

I'll have Answer and Question write themselves directly into a caller's JsonBuffer through appendJson. It emits the same members in the same order the old inserts used: amount then caption, and pointModifier, caption, answers. Strings go through the existing appendJsonString, so the escaping stays identical. I'll add appendJsonNumber for integers, and a small appendJsonKey template that takes ASCII literals and writes the quoted name plus colon. toBytes reserves an estimated size from the captions and answer counts, then streams the questions array followed by both game names. I'll keep toJson on both classes, now returning QByteArray through a small jsonOf helper, so callers and tests can still get the bytes for a single item.

The set-level toJson that returned a JsonObject goes away, so anything that still calls it needs a look. The commas are what can go wrong: none before the first element, including for an empty answers list. The existing tests already pin the exact bytes, `{"pointModifier":1,"caption":"","answers":[]}` and the three-answer case in hand-made order. I'll make them compare toJson() directly, and make sure a full set still round-trips through parse.